Long memory transfers through the parallel-port cable are slow. Every clock edge is written out, and TDO is read back even where nothing uses the result. Users want an optional faster transfer mode that cuts port accesses sharply. The host should be able to choose it on the command line with --fast, and it should also be selectable from the port configuration file. The fast mode must move exactly the same bytes as the default exact mode and must print exactly the same host session output. If it is not chosen, nothing changes.

The host session test for long transfers writes 3000 random bytes to the odd address 0x2003 with verify, reads them back to a file and checks the saved-bytes line. That covers only the default path. The same session with --fast has to behave identically. I'll loop the existing test over two option sets, an empty one and one holding "--fast", and pass them to RunCommands. That probably means RunCommands needs an overload that takes extra command-line options, which still needs a look.

Inside the loop, each run must exit 0, round-trip the data and print the saved line. The first run's stdout is kept, and the fast run must match it exactly. This pins down that fast mode is purely a wire-level optimisation. A separate test that greps for a few lines would let drift in messages or formatting slip through, so I prefer comparing the whole output. The odd address and length stay on purpose. The host widens the write to whole words, and fast mode must not skip the neighbour bytes that widening has to preserve.

Around this, the library gains a host-settable transfer mode that overrides the config file's transfer= line until the host hands the choice back. There is a FastClocks scope that drops status reads where TDO is not kept, and a first-bit-capturing DR scan. Those pieces get their own tests: port-access counts, config-line parsing and exact TAP traces. Here I only confirm that the end-to-end host behaviour stays the same. The out file is reused across both iterations, so the second read overwrites it before the comparison, which is fine.